Tests that start the kiosk host must hand the temp directory to the launcher on every call, even though the service folders are already set up for that directory just before. This is redundant and easy to get out of step. The launcher should take only the command-line arguments.

In this test, UseServiceFolders(dir) already points the service folders at the temp directory. RunKioskHost is then called with dir again, followed by the argument string. Passing the directory twice invites a mismatch, where a test sets up one folder and then hands another to the host. I am changing RunKioskHost so it takes only the argument string and relies on the folders set up earlier. I am not keeping an overload that still accepts the directory, because that would leave both call styles in use.

The argument string itself stays the same: the --field, --choose, --apply, --read and --click sequence, with only the continuation line re-indented. The expected exit code of 1 and the expected output lines stay as they are. Other callers of RunKioskHost in the project probably need the same edit, and the helper's signature has to change in its own file. This test still checks that the refused Apply counts as a failed step and that the values typed in are saved.